The Purchases tab currently does little more than show holdings alongside their transactions. Nothing can be entered on it: no purchases, sales or splits recorded against a holding, and no way to pick a transaction date. The quantity and average cost of a holding therefore cannot follow from its transactions. The History tab has the same gap, since nothing can be selected or deleted there and edits on the holdings grid add no history record. Users need to enter transaction quantity, price, date and type, have each holding's average cost recomputed from them, and manage history records, including archiving them.

Right now the Purchases tab builds a splitter holding StringGrid4 and StringGrid2. StringGrid2 gets PopupMenu3 as its popup, but that menu carries no actions. Panel3 and Panel5 are created empty and hidden. ClientDataSet2 and ClientDataSet3 have no record hooks, so nothing sets defaults or validates a transaction or history row before it is posted. TAddRowBtnClick and TDelBtnClick simply return on any tab other than TabItem1. The storage and grids are in place, but there is no user path into transactions or history. That gap is the whole problem.

The form class needs more members. Panel5 becomes the entry panel: four labels, Edit5, Edit6 and Edit7 for quantity, price and date, the CMBTRAN combo offering Purchase, Sell and Split, and CanPurBtn to save and close. Panel3 becomes the calendar panel, holding Calendar1, its Select and Close buttons, and CanPurDteBtn. I'm moving Panel3's declaration down next to the calendar widgets so the header reads in the same order the tab builds them. PopupMenu3 gets pmnuPurchase, pmnuSell, pmnuSplit and pmnuDate. QCalendarWidget only needs a forward declaration here, and the source file includes it.

For the edit boxes I'm reusing FieldBinder, the same way Edit8 through Edit10 are bound to ClientDataSet1, instead of copying widget values into the store by hand. These binders are bound to ClientDataSet2's Quantity, Price and TransDateDsp fields. I keep them in m_transactionBinders so they can be refreshed or committed together. A second list, m_entryBinders, covers every entry-panel box on both panels, which gives one place to flush edits before a post. Edit7 opens the calendar on double-click. QLineEdit has no double-click signal, so this needs an event filter rather than a connect. I should check that the form's eventFilter override handles Edit7 and passes everything else on.

The slots follow the form's existing naming: ClientDataSet2NewRecord, BeforePost and AfterPost; StringGrid2Click; the popup and calendar clicks; CMBTRANChange; CanPurBtnClick; TClcAveCstClick; and ClientDataSet3BeforePost and StringGrid3Click for history. Private helpers keep the tab-dispatch branches short. startTransaction and deleteTransaction serve TabItem2, deleteHistory serves TabItem4, and filterTransactionsToHolding restricts StringGrid2 to the selected holding. findHolding looks a holding up by account and symbol. transactionHoldingValue returns an invalid QVariant when the holding behind the current transaction isn't shown, so callers must check validity before they trust the value.

The average-cost work is public because other tabs need it. CalcAveCost returns bool so a refused store write can stop the caller instead of passing silently. CalcAccountAveCosts recomputes every displayed holding without writing Summary.cds. ArchiveHistory copies all history records into HistoryArcv.cds and reports its own failure. AddHistoryRecord runs after a holdings-grid edit when RDHIST2 is checked. The ALLQUOTES_FLG member is probably needed to tell a bulk recompute apart from a single-holding one. I still need to look at where it gets set.

Tests should pin several behaviours down. A purchase followed by a sell should produce the expected quantity, and a split should change quantity without changing total cost. Deleting the last transaction of a holding should leave a sane average cost. With no holding selected, adding a transaction must not post anything. Taking a calendar date should fill TransDateDsp. Archiving should fail visibly when the archive file can't be written. Delete on the History tab should remove only the selected record.